When the print dialog closes any way other than "Abbrechen", for example after printing, the main window is not refreshed. The patient dataset stays on the printed patient instead of the one loaded before. The main window should reload its patient at every close of the dialog.

Right now only LMDButton2Click calls svc_.AfterCancel, which runs the main window's ShowCurrentPatient, and it does so after reject(). Every path still goes through done(). That method restores svc_.State->CurrentPatient from savedPatient_ while open_ is set, but it never tells the main window. So after a print closes the dialog, CurrentPatient is correct again, yet the patient dataset probably still stands on the last printed patient. I'll move the callback into done(), inside the open_ guard and right after the restore, and rename it AfterClose. It then fires exactly once per open, in the right order, whatever closes the dialog. Cancel drops its own call, so nothing runs twice.

The wiring in StartTremora and the test fixture need the new name. Shutdown deserves a look: done() now calls into Form1, so unregistering TDruckForm probably has to come after the seat windows. Tests should check that printing and cancelling each give exactly one call.